The roster fuzz harness creates and cleans up its own temporary data folder with hand-rolled code. Its exit-time removal is fragile, and it never checks whether the roster subfolder was actually created. Setting up a scratch folder for a fuzz run should work the same reliable way in every harness: in memory when possible, removed after a normal run, kept after a finding, and failing loudly when setup fails.

Today `Root()` builds a static path inside a lambda. The lambda picks /dev/shm when it exists and the system temp folder otherwise, calls `mkdtemp` on a "nirdal-roster-fuzz-XXXXXX" pattern, and sets `RosterDirectory` to `kRosterFolder`. It then calls `CreateDirectories` and drops the result, and registers an `atexit` handler that calls `Root()` again to remove the tree. That handler is registered before the static path finishes constructing, so the path's destructor probably runs before the handler does, and the handler reads an object that is already gone. A failed subfolder creation also goes unnoticed until some later write fails in a confusing way.

I will move the mkdtemp and removal logic into the shared fuzz header as a small non-copyable RAII type whose destructor removes the folder. A function-local static of that type gets cleaned up by ordinary static destruction, with no `atexit` and no reentry into `Root()`. `Fail` probably ends the process abnormally, so the folder stays after a finding, which is what I want. The roster setup becomes a separate static bool holding the result of `CreateDirectories`, checked with `FUZZ_EXPECT` on every call. The harness no longer needs `<unistd.h>`. Other harnesses that make their own temp folders probably deserve a look so they can use the same helper. A test should confirm that the folder exists during a run, is gone after a clean exit, and that a failed subfolder creation is reported.